The history benchmark reports only how long loading 100,000 pages over 200 days plus AddTodayNode takes, against a loose "< 150 ms" target. It says nothing about how much memory the loaded tree costs, so a change that makes loading fast by bloating the in-memory structures would go unnoticed. I want the benchmark to also report the memory the loaded tree uses, against a target of at most 15 MiB. The load target should be tightened so that the first load must finish in under 100 ms.

Right now main() runs seven iterations. Each builds a THistoryStore, prepares it, attaches a THistoryFilter, times LoadHistory plus AddTodayNode, and adds the time to loads. The report line for that only carries the "< 150 ms" label. Nothing measures memory, so the trade-off between speed and footprint stays invisible.

I'll read Private_Dirty from /proc/self/smaps_rollup. That counts what the process itself has written, so mapped but untouched library pages don't inflate it. A small helper finds the "Private_Dirty:" line, simplifies it, takes the second field in KiB and divides by 1024. I take a reading at the top of each iteration, before the store exists, and subtract it from a reading after AddTodayNode. I only record this on run 0. Later runs reuse heap pages that the allocator has already dirtied and kept, so their deltas would understate the cost. For the same reason the timing label says "first < 100 ms": the first load is the realistic cold case.

If the rollup file can't be opened, for example on a non-Linux system or an old kernel, the helper returns 0. The benchmark prints 0.0 MiB instead of failing, which is acceptable for a diagnostic. The delta also includes the filter proxy and whatever prepare() allocates, which is probably small next to the tree. Reading the file needs a QFile include. The printed line should state the target explicitly, "<= 15 MiB", so that whoever reads the output can judge pass or fail without checking the source.